Exporting Logiqx XML takes its credits from the settings file kept beside the data, and that file holds only one line of the comment and no emulator version. A multi-line comment or the emulator version from the last save is therefore lost in the export. The export should use the complete credits of the last save, kept in the program's own user settings. If those settings cannot be written, the user should be told why, in the same way as when a scan option cannot be kept.

Right now the scan options menu has its own private way of reaching the user settings. It has an anonymous-namespace `UserSettings()`, an INI file in user scope under "brannoc"/"brannoc". Each option's toggled handler writes the key, calls `sync()` and checks `status()`. On failure it tells `kFileErrorTitle` with the visible path and a reason from `WhyNotWritten`. That helper creates and removes a temporary file in the folder with `mkstemp` and, if the file exists, also checks `access(W_OK)` on it, so the error carries the system's explanation and not just Qt's bare failure.

The export now needs to remember the last save's full credits in that same store and read them back. Writing those credits has to report an unwritable settings file the same way. Copying the helpers into a second place would let the two paths drift apart. So I'm moving the settings access, the write-and-sync-and-report sequence, and the reason probe into a shared gui unit. The toggle handler becomes a one-line call that keeps the key with its checked value through the prompt. The initial checked state still reads through `UserSettings()`. That makes the POSIX, `QFileInfo`, `file_bytes` and `visible_text` includes unnecessary here. The behaviour of an option toggle, including its error text, should stay exactly as it is.

A test should save credits whose author, two-line comment joined by CRLF, emulator name and version all differ from what the datainfos file holds. Remembering them should tell the prompt nothing. An export should then produce the saved author, the comment with the line break encoded as `&#13;&#10;`, and "Emulator: Pellam Classic 2.0b". Afterwards it removes the `lastSave` entry so later tests see clean settings. Existing tests for an unwritable scan-option setting should keep passing unchanged.